Alert, SavePanel and PrintPanel each carry their own copy of the code that hands a test's canned answer to a sheet's completion later, on the event loop. The copies can drift apart. I want this timing rule to live in one place so that every sheet follows it the same way.

Right now Alert::beginSheetModalForWindow asks TestResponder for an answer. If one comes back, it posts the completion with QTimer::singleShot(0, ...). The timer's context is the sheet's window, or qApp when there is no window, so the callback runs after the call returns and is dropped if the window has been destroyed. SavePanel and PrintPanel repeat the same lambda, the same null check and the same comment. I'll move this into one inline helper, deliverSheetAnswer(window, completion, answer), next to TestResponder, since every sheet type already includes that header.

Inside the helper I'll use QCoreApplication::instance() rather than qApp so the header needs no QApplication. The helper header then has to include QTimer, QWidget and QCoreApplication. The three sheet files can drop QTimer, and PrintPanel can also drop QApplication, though Alert still includes QApplication. A test should check three things: the completion never runs inside beginSheetModalForWindow, it runs once the event loop turns, and it is skipped if the window is deleted first.